The site backup cannot read a site whose databases sit on a read-only file system. Today the backup opens the source databases as if it meant to write them, and there SQLite fails or cannot read them. A backup only reads its source, so it should open them read-only and work on read-only media too.

Today SqliteFile has a single constructor. It takes the flags for sqlite3_open_v2, opens read-write by default, and passes the file name through unchanged. SiteBackup uses that default both for the common database and for every source it copies. On a read-only file system, plain read-only flags are not enough, because SQLite still tries to take locks and look for a journal. It reads the database there only when the file is named through a URI with immutable=1. Setting immutable everywhere would be wrong, because a writable database could change under the reader. So I add a separate read-only constructor. It builds a fully encoded file URI from the absolute path and adds mode=ro, plus immutable=1 only when onReadOnlyFileSystem says the path is on a read-only file system. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI.

Both constructors share one open helper. It takes the name to pass to SQLite separately from the file name used in the error, so messages still show the plain path. Paths with spaces or characters like '?' or '#' depend on the URL encoding, so a test should open such a path. A test should also read a database on a writable file system and check that a write through the read-only handle is refused.